The windowed throttle test sends its keys after a fixed one-second sleep. On a busy machine the track may still be loading then, and keys pressed during loading are dropped, so the test can fail for reasons unrelated to the game. It should wait until the race has actually started, as the front-end test already does.

The front-end window test builds its own wait_for_race lambda. It emits a shell loop that runs up to 600 times. Each pass counts "Slot 0 starts" lines in lastlog.txt with grep -c, stops once the count reaches n, and otherwise sleeps 0.1 seconds. After the loop it sleeps one more second. HoldingTheThrottleKeyRidesTheBike has no such wait. It sleeps for one second and then holds x. Keys pressed while a track loads are dropped, so on a slow machine that test is flaky.

The loop should not be copied a second time. I'll move it into a shared wait_for_race_start(log, n) in support/window_script.h, and the front-end lambda will forward to it. The throttle test waits for one race start, so n should probably default to 1. The helper is still a bounded poll, so a game that never starts ends the wait after about 60 seconds, and the test then fails on its assertions instead of hanging. The checks themselves stay as they are. The bike still has to move when the key is held and stay put when it is not, and both runs must exit with status 0.